Every feature window — the template import dialog among them — is built with the concrete main window, TForm1. It reaches straight into that window's public controls: the preview group box, the background player, the effects movie, the scroll panels. It also calls its command-set switches. So any change to the main window's layout ripples into every feature, and a feature window can't be built or tested without the whole main window. Feature windows should depend only on a narrow host interface. The main window's header should be off-limits to them. Every window should exist and be wired by the time the main window finishes constructing.

Right now TForm1 is a plain QWidget whose header carries everything. That includes two helper widgets, ClickableGroupBox and ScrollBox, along with all seven preview panels and their movies and players as public members. It has three separate command-set setters plus their list accessors, and a static programFolder. The other windows are created afterwards with `new TFormN(main)` and handed back through setOtherWindows. That struct only holds ten of them, so Form4, Form10, Form12, Form15, Form16 and frmMain are unreachable from the main window. TForm14 shows the cost. It reads suiGroupBox2's size, positions WindowsMediaPlayer1, ScrollBox9, xiao_guo_Flash and ScrollBox10 itself, and calls SetTemplateImportCommandSet and SetProductionCommands on the concrete type.

The real need is a seam. I'll make TForm1 implement album::AlbumHost and expose through it what features actually use. That covers state, ShowAlbumTables, RefreshAlbumLength, showAlbumLength and RefreshPageStrip. It also covers a single setCommandSet keyed by album::CommandSet, the previewArea, Start/StopPreview (forwarding to the suiButton1 and suiButton3 handlers), and the photo-row selection. It ends with messageParent and programFolder, which can't stay static once it's virtual. The preview group box, its panels, TrackBar1, Label5 and the movies all move into a PreviewArea object the window owns through a unique_ptr. showPanelInFront and placePreviewContent go with them. ClickableGroupBox and ScrollBox move out to shell/panels.h.

I considered keeping setOtherWindows and just changing the constructor argument types. That leaves a window between the two steps that exists but isn't wired. Instead TForm1 takes a FeatureWindowFactory that receives the host and returns a FeatureWindows struct listing all sixteen windows. Its constructor calls the factory, so by the time it returns, everything exists. Because the factory runs inside the constructor, I have to check that every AlbumHost call a feature window makes from its own constructor only touches what TForm1 has already built. That means state_ and preview_ must be ready before the factory runs, which constrains the construction order in the .cpp file. The factory in AlbumWindows collects the other windows into a list in the old fixed order so windows_ keeps the main window first. The separate connectHandlers step probably has to run after the windows exist.

To stop feature code from sliding back into the header, I'll have mainwindow.h emit #error unless ALBUM_MAIN_WINDOW_FILES is defined. The build will define it only for the shell files, the handlers that belong to the main window, and the window-construction file. That needs build changes I still have to make, plus a sweep of every feature window's includes and constructor signature. Some old single-purpose wrappers stay as inline forwards (EditCommandSet, TemplateImportCommandSet, ProductionCommands and SetEditCommandSet) so existing main-window code keeps compiling.

TForm14 changes shape along the way. It takes AlbumHost& and parents to host.messageParent(). The template load, install and photo dealing move into album::ImportTemplate, which returns an outcome carrying the refusal message. The "already imported" check becomes IsTemplateInForce with a shared message constant. Its preview placement has to go through the preview area rather than the raw players.

Tests need updating to reach the panels through previewArea(). They should pin down that the welcome panel ScrollBox13 is visible while the other six are hidden, and that jian_jie and ScrollBox13 are 252×188. Label5 should read 00:00:00 at start-up, and suiGroupBox2 should still sit at 392,80 with size 252×188. They should also confirm that stopping without a template still shows welcome. A test that featureWindows() is fully populated right after construction would guard the new guarantee.